The preview renderer refuses an output file ending in .hdr and says only .png or .exr are allowed, even though the image writer it uses writes .hdr too. Its --output help text leaves .hdr out as well. The tool should accept exactly the formats the writer takes, in any letter case, and its message and help should list them. It also finds the material class in a module differently from the other tools: it checks only the first class. All tools should open the module and choose its default path the same way, so they cannot drift apart again.

Today checkOutput lowercases the extension with a local lowerExtension helper and rejects anything but ".png" or ".exr". writeImage, in the image I/O code, accepts ".png", ".hdr" and ".exr" and keeps its own copy of that test. The two lists already disagree, which is the bug. Adding ".hdr" to the preview's list would fix today's case and leave the lists to drift again. So I want the writer to expose the rule itself: an isWritableImageName predicate that writeImage also uses for its own check, and a kWritableImageExtensions string that both the writer's error and the preview's "the file name must end in …" message print. The local lowerExtension then goes away, and the --output help names .hdr.

The module handling has the same kind of drift. The preview opens the module with LoadedModule::Open and takes only GetClassDesc(0), requiring a ClassDesc2 whose SuperClassID is MATERIAL_CLASS_ID. The scene tool and the editor session loop over every class instead, and the info tool builds its default path from TAVRO_MODULE_DIR by hand. I'll add a shared openTavroModule that returns an OpenedModule carrying the loaded module and its material class, and a defaultModulePath (optionally per host version) that replaces TAVRO_DEFAULT_MODULE and the hand-built path. The preview then just fails with the returned error when the module is null and takes materialClass. The scene tool, the editor session, the editor's --module default and tavro-info move over to it too. The editor session moves the module out of the result so it keeps ownership.

On edge cases, the check must ignore letter case, so "b.HDR" and "c.Exr" pass. A bare ".hdr" has no extension as std::filesystem sees it, so it is rejected. "f.png.txt" is judged only by its last extension and is rejected. The folder checks in checkOutput stay as they are.

For tests, an ImageIO case should walk a table of names and assert that isWritableImageName and an actual writeImage agree on every one. That pins the "asked before" rule to what the writer really does. A preview program test should render to "preview.hdr", "preview.PNG" and "preview.exr", expect exit code 0, and read each file back at the expected width.